Opening a project replaces the vector drawing as soon as its file is read. If a later part of the load fails, the open drawing is already gone. The drawing file should be read and fully checked first, and put in place only once the whole project load is known to succeed, with the same errors as today.

Today LoadCrackPaths reads the file and calls CrackPathsFromBytes. That function checks every path header and node count before it touches the group, then copies the paths straight into the group. The check and the copy are one step. So a project load that has the vector file read early cannot hold the bytes until the cell plan and pictures have also passed. The cell plan code is getting the same split: its checked cells come back as a vector, and UseCells applies them later.

I am splitting the function. CheckCrackPathBytes does the checking and returns the path count. An internal UseCheckedCrackPaths copies already-checked bytes into a group and calls CrackPathsChanged for the live group. ReadCrackPathFile reads the file, keeps the size cap, wraps check errors in the existing "not a usable vector drawing" message, and returns the bytes. CrackPathsFromBytes and LoadCrackPaths then just combine these steps. I prefer this to a scratch TCrackPathGroup because a full scratch drawing costs a second copy of every path and tens of megabytes. The copy step trusts that the bytes were checked, so it must only ever get checked bytes. A test should pin down three things: a refused file leaves the drawing unchanged, ReadCrackPathFile gives the same message as before, and bytes that pass the check load the same paths as before. The project-load caller probably still needs updating to keep the bytes until its final step.